The moment-curvature analysis can only bend the section about a horizontal neutral axis. It reports one moment, and it leaves concrete polygon records out of the slicing altogether. Users need to run the analysis with the neutral axis at any angle they enter, for sections that are not symmetric or are loaded about both axes. They need the moment about the vertical axis reported as well as the usual one. Polygon concrete must count at every angle. Confined sections must keep a correct split between cover and core. Results for an upright axis must not change.

Today `SliceSection` cuts rectangles and circles into horizontal bands. Each slice carries only a depth, a cover area and a core area. Bars and steel pieces carry only a depth too. `EvaluateSection` adds force times depth into a single first moment and returns `M = concYbar * P - firstMoment`. Nothing records where a force acts across the section, so a moment about the vertical axis cannot be formed. The analysis never learns of an inclined axis. Polygon records do not appear in the loop at all. `hasCover` is set once at the end from `confined && hasConcrete && cover > 0`.

I plan to take an `Orientation` from `OrientationFor(m, m.mcAngle)` and measure every depth with `o.Depth(x, y)`. Every slice and steel fibre will also carry a centroid (x, y). The evaluation can then build a second first moment about x = 0 and return `My = firstMomentX - concXbar * P` next to `M`. For the upright case I keep the existing band code untouched. That way the present results stay as they are, rather than being recomputed through general polygon clipping that would round differently. I only place each record's slices on its vertical centre line. A horizontal band of a rectangle or circle is symmetric about that line, so this is exact. Its y is the slice depth.

An inclined axis needs real cutting. Rectangles are cut as polygons by `PolygonBand`, and circles by `CircleBand` between lines parallel to the axis. The catch is confinement. Across a horizontal axis, the cover and core of a band share a centroid line. Across an inclined one they do not. So a slice needs a separate cover centroid, taken as the band's moment less the core's, divided by the cover area. In the evaluation, I sum the cover and core forces with their own lever arms whenever the two centroids differ. When they coincide, the plain path stays the same. A record can be confined, all cover (the cover leaves no room for a core), or all core (subtracted, unconfined, or cover zero). The slice counts between the cover and core bands follow `ShareSlices`, as for the upright section. Because of the three cases, `hasCover` becomes a property of each added record.

There are edge cases to handle. A record with no extent across the axis gets no slices. A core band can have zero area near the ends, so then I use the band's own centroid. A cover area that is not positive is skipped rather than divided by. Polygons carry no cover and are all core at every angle. In a confined section I still mark their top as a core top, so the core strain limit reaches them. The steel face for an inclined axis must be the deepest point of the rectangles' corners and the pipes' rims in that direction. `SteelShapesDepth` only fits the upright case.

Other parts have to change with this. `McPoint` and the curves must carry `momentY`. The analysis must start the depth search at the section's extent across the axis. It must also record the axis direction and the inclined bar and steel depths. `MaximumStrain` must count polygons. An angle that is not a number should be refused with a message, rather than producing curves of NaN.

Tests should compare a 30-degree axis against a fine fibre integration done independently. One case should be an L polygon of parabolic concrete, with its centroid worked out by hand. Another should be a confined Mander rectangle, where the cover and core centroids really differ. Both should carry unequal bars. A 90-degree run should match, point for point and event for event, the same section turned and analysed upright, with the turned section's `My` equal to minus the original's moment. The NaN angle should produce the rejection message.